When a changed document is about to be left, the main window builds the "save changes?" question and decides what to do with the answer entirely on its own. That wording and logic cannot be reused or tested without the whole form. The behaviour should live in one shared place the plan code can also use. The document's name in the question must appear exactly as typed, and a save that fails must still keep the user on the document.

Today Form1::СохранитьСпросить does everything itself. It presets the answer to 7 and returns true at once when ДокументИзменен is false. Otherwise it trims ПринятоеИмяФайла(), takes the file name part and shows a Yes/No/Cancel question that explains each button. Cancel gives false. Yes followed by a failed saveDocument() rewrites the answer to Cancel and gives false, so an unsaved document is never given up. None of this depends on the form except the flag, the name and the save call. I want those three passed to a core-level routine, probably declared with the plan name code in core/PlanName.h, that returns the answer. The form then only stores int(a) and returns whether it is not Cancel. A save callback (a lambda over saveDocument) keeps the routine free of Form1. The recent files header moves to core as well, and the include here has to follow it.

The routine must keep each edge exactly. An unmodified document must not be asked about and must report the same answer value as now. A failed save after Yes must come back as Cancel. The name must still be trimmed and reduced to the file name. The question text should reach the box as plain text, so a name like "a<b>c" is shown letter for letter with its line breaks kept. Tests should cover the skipped question, the failed-save-to-Cancel mapping and the plain-text display.